Death recaps should only hold what happened to characters on the player's side. Today every damage, healing, save and absorb a character receives is recorded for the recap, enemies included. That costs work and memory on every log line for events nobody will read, since a recap is only produced when a character on your side dies. What counts is whether the character was on your side, meaning the user's character or a party member, at the moment the event happened. Fight statistics must still count every event as before, and existing recaps must keep their content and order.

Right now FightTracker's OnDamage, OnHealing, OnSave and OnAbsorb each build a RecapEvent and push it into the character's ring, whoever the character is. The only side check is at the end: OnKill carries a flag, and a death not on your side produces no recap. So the rings of enemies fill up line after line and are never read. The statistics around these calls, such as healingReceived, saves.Add, reductions and the damage pairing, are useful for everyone and must stay as they are.

I want the side decided per event, not at death time. A character can join or leave the party partway through a log, and the recap should reflect what the character was when each event happened. The interpreter already knows the user character id and whether a Character is a party member, so I'll give it a small OnYourSide helper. It fills a side flag on DamageEvent (defenderOnYourSide, because the recap belongs to the one taking damage), HealingEvent, SaveEvent and AbsorbEvent (onYourSide). In the tracker, each handler keeps updating stats first and returns, or skips the ring push, before any recap work when the flag is false. OnAbsorb has two paths, reductions and immunities, and both need the guard.

Edge cases: damage dealt by you to an ogre was already never in your recap, and now it isn't even stored in the ogre's ring. An event flagged false for a character who later dies on your side is simply absent from that recap, which is what I want. The ring's window and its capacity are unchanged, so the first test's expectations about the last twelve events within thirty seconds should hold once every taken event carries true.

For the test, the Damage helper gains a defenderOnYourSide parameter that defaults to false, and the existing recap events for "you" are passed true so their recaps are unchanged. In the short-window case I'll add a healing on "you" flagged false at second 2, which is inside the window. The recap must still contain exactly one event, the save at second 1, which pins down that events of a character not on your side at the time are not kept.